Picture addresses that a script hands over are only meant to be fetched when they are web addresses (with or without an http/https scheme, including a bare "host:port/path") or pictures shipped with the program. Today anything whose text after the first colon starts with a digit is waved through as a host and port, so addresses like "javascript:1", or a scheme spelled with stray whitespace before ":8080/x.png", get fetched. Such addresses should be refused and logged as "not a web address" like other schemes, while real host-and-port forms, including localhost with a port, keep working.

Today MayFetch takes AddressScheme(url) and, when a scheme comes back, clears it again if the character right after the first colon is a digit, on the theory that "host:8080/a.jpg" is a host and port. That test looks only at the one character, so "javascript:1" counts as a host with port 1 and is allowed. The address " java\tscript:8080/x.png" also has a digit right after its colon; if AddressScheme yields a scheme for it, the same rule waves it through, and if it yields none it is allowed anyway, so either way it gets fetched.

I would rather decide whether the whole address looks like a host and port than patch the digit check. In a small helper in an anonymous namespace, the part before the colon has to be non-empty and either contain a dot or be exactly "localhost"; after the colon there must be at least one digit, and the digits must run to the end or stop at '/', '?' or '#'. MayFetch then allows an empty scheme, http, https, or a match of that helper, and otherwise keeps the file rule through ProgramFileOf. Requiring a dot rejects "javascript" and the whitespace-mangled spelling, and the localhost exception keeps local servers reachable. A dotless intranet host name with a port would now be refused too; I accept that, since it is indistinguishable from a scheme followed by digits.

The test should add both bad forms to the refused list, so the "bad address" count and the logged "not a web address, not fetched:" lines cover them, and add a "localhost:<port>/img/8x8/local.png" photo that must still be stored. That shifts the stored names to 1.web.png, 2.bare.png, 3.local.png, 4.guide.png with four stored, and the check on asked transfers must accept addresses that start with "localhost:".